The binary FBX reader only handles little-endian files laid out the 7.x way. Big-endian binaries, which some exporters write, are not read correctly. In 6.x binaries a list such as Vertices or PolygonVertexIndex is stored as a long run of separate scalar values, so it never arrives as the single real or integer array the scene code expects. Both kinds of file should load like their 7.x little-endian equivalents. Numbers that sit among strings, as in a 6.x Property line, must stay separate values so their positions keep their meaning.

Today the binary reader's tests cover four forms: 7400 and 7500, each with and without zlib, all little-endian. The writer used by the tests takes a form of version and zlib flag. I want a third field for byte order, so any of those forms can be produced big-endian and run through the same round-trip test in BinaryForms. I'll add 7400 plain, 7400 zlib and 7500 zlib in big-endian. The parser has to honour the byte order the header declares for every width it reads: record header offsets and lengths (32- and 64-bit), scalar values, string and raw lengths, and array elements. For zlib arrays the numbers can only be swapped after inflating. The large-array test elsewhere queues several arrays and inflates them together, so that path needs the swap after inflation, and I'll run it both ways.

The 6.x problem is separate. A 6.x binary writes Vertices as one record with a 'D' value per coordinate, and PolygonVertexIndex as a run of 'I' values. The scene code, through helpers like realsOf and intsOf, expects one RealArray or IntArray value. I'll collapse the run in the parser rather than teach every consumer to accept either shape. That way the scene builder sees the same structure for 6.x and 7.x, and the text reader's output probably lines up with it too. Accepting scalar runs in the scene layer would spread a version check into every place that reads a list.

The collapse must be narrow. A record whose values are all numbers of one kind becomes a single array. A record that mixes numbers with strings keeps every value as its own value. A 6.x Property line like "Lcl Scaling", "Lcl Scaling", "A+", 2, 3, 4 is read by position, and merging its trailing numbers would shift everything. The same goes for a line like Mixed: 1, 2.5, "x", 3. A record with a single number, such as Single: 42, should still read back with asInteger giving 42. An empty list like Normals should give no values at all, not an empty array that downstream code might treat as present.

The doubles need to survive exactly, so the test vertices include -0.0 and 1e300. That catches a swap that goes through a float conversion, but not one that drops the sign of zero, since -0.0 == 0.0 in the comparison. The indices include a negative (-3), the polygon-end marker, so sign extension through the integer path gets checked.

For the test, a small 6.x file: a header-extension record and an Objects record holding a Model named "Model::Cube" with the records above, written at 6100 in both byte orders. It should pin down that version() reports 6100, that the name comes back as "Model::Cube", and the kinds and contents of Vertices and PolygonVertexIndex. It should also pin down Normals being empty, the Single scalar, the six Property values with "A+" in third place, and the four Mixed values in order with their kinds. For Property's three numbers I'll check a weighted sum through asReal rather than each kind, since whether 4 reads back as integer or real is not what this test is about.

Beyond this file, the importer and SDK encoding tests gain big-endian encodings. There is separate work on refusing files before 6.0 and on a root-link case that shows up in 6.x scenes. The 6.x record writer in the test support probably needs adjusting to emit lists as scalar runs. I still need to check that it does, or this test would pass for the wrong reason.